The install code isn't consistently formatted. Some lines run past the column limit, and some short lambdas are broken across lines when they would fit on one. Includes and trailing comments are out of place in places. I want the project reformatted to the shared style so that real changes don't get buried in whitespace noise.

In this file, the signature of move_into_place puts JobReport& report on its second line. The first line could hold it and still stay inside the column width. The parallel_for call that reads Metadata for each present target is written as a three-line lambda block, but its one-statement body fits on a single continuation line. None of this affects behaviour. The function still collects the Present indices, reads their metadata ahead in parallel into early, and then processes the results in manifest order. The issue is only layout. The same patterns turn up across the project: long conditional returns, aligned trailing comments, an out-of-order include, and table initialisers in tests.

I'll run the formatter over the whole tree rather than hand-edit this one function, so every file settles on one style in a single pass. That means the matching open_writers lambda and make_plan signature change the same way. There is no logic to test. The existing tests should still build and pass unchanged, and running the formatter again on the result should leave it untouched.